The capture code still uses the old Delphi-style T-prefixed type names for the media GUID alias and the DV resolution enum. They read oddly next to the rest of the C++ code. Rename both to the project's normal naming and keep everything building and the tests passing.

Right now a header aliases platform::MediaGuid as TGuid. It also declares enum TDVResolution with dvrDontWorry, dvrFull, dvrHalf, dvrQuarter and dvrDC. Both T names show up across the code: the VideoMode and AudioMode GUID fields, CaptureModeControl's DVResolution getter, SetDVResolution and dvResolution_ member, the DVRow table, CaptureGraphConfig's DVResolution field, GuidToHex, BuildCameraConfig's cast from the list row, and the graph config tests. The names are plain leftovers. Nothing about how they behave needs to change.

I'm renaming only the types, to FormatGuid and DvResolution. The enumerator names and the DVResolution member and accessor names stay as they are, so saved config text, the numeric enum values and callers that use the enumerators are unaffected. Leaving no alias behind means any use I miss fails to compile instead of lingering, so I should still grep the project for leftover TGuid and TDVResolution. The tests only need their construction sites updated: the YUY2 subtype GUID literal and the DvResolution(7) cast. Their expectations stay the same, and that shows the rename changes no behaviour.